Setting a large subdivision mesh, or its per-vertex colours, is slow. The same goes for describing such a mesh afterwards. The cost comes from storage growing on demand as the big arrays are copied or filled. When a subdivision mesh's vertex, face or colour data is replaced, or its vertices and colours are copied out, the new room should be made ready once, up front. The stored and described data must stay the same.

Right now setSubDMesh assigns vertices_ and faces_ straight from the caller's arrays, and setVertexColorArray does the same with colours_. When the target has too little room, the assignment grows it, and the fresh memory is first touched page by page as the copy writes into it. For meshes with many vertices or faces, I expect that on-demand paging is a real share of the cost. The describe path in the other file behaves the same way: it reserves the vector and then push_backs into memory that has never been touched. My fix is a small copyArray helper. When physicalLength() is below source.length(), it first does removeAll(), so nothing old has to move. It then sets the physical length to the source length, makes exactly that many elements' worth of bytes present with preparePagesForWriting, and finally does the ordinary assignment.

When capacity is already enough, I skip the preparation, because those pages are probably already present. I keep plain assignment for the copy itself so the array's own semantics stay unchanged. Empty sources need nothing special. The describe side gets a matching reserveWhole helper for info.vertices and info.vertexColours. The validation and eInvalidInput paths stay as they are. A test should check that the values round-trip through the setters and describe. It should do this both when the target has to grow and when it is reused with enough room, including shrinking to a smaller mesh.